When I record with the FFmpeg framework at an odd frame size, for example 81×61, the MPEG-4 file comes out one pixel smaller on each odd side. The tool still reports the size I asked for. The written file should have exactly the size requested, so the report and the output agree.

In BeginVideo, when the codec is MPEG-4 (codec_ >= 0), the code clears the low bit of Width and Height. That silently rounds odd sizes down to even before the stream is set up. It picks 4:2:0 YUV for MPEG-4 and BGR24 otherwise. The rounding was there because 4:2:0 chroma is half resolution, and I assumed that forced even sizes. The encoder accepts odd dimensions in 4:2:0, with chroma planes of rounded-up half size. So the rounding only makes the file disagree with the size the caller asked for and that the tool reports. I can drop it and leave the pixel format choice unchanged. That is simpler than threading the reduced size back to everything that reports it.

I still need to check that the scaling and conversion step into the YUV frame handles odd widths and heights. In particular, chroma plane sizes and linesizes must not be computed with a truncating half. The comment should say why odd sizes are fine. The test writes an edit through the FFmpeg framework at 81×61 and reads it back with TFFMpegPlay. It pins down width 81, height 61, and all 10 frames present.